Every read-only CLI command (history, info, teams, feedback, feuds, roster) repeats the same checks for --home and --save, the usage message and the open-the-save step. The behaviour should stay the same, with that code in one place so the commands cannot drift apart.

Today cmd_history reads the "home" option, calls save_option, and if the home is missing or empty, or no save comes back, prints "Usage: ringvale-cli history --home DIR --save NAME [--csv]" and returns exit_failure. Otherwise it calls open_saved_game with a Home built from the directory. The same block appears in cmd_info, cmd_teams, cmd_feedback, cmd_feuds and cmd_roster. Only the usage tail differs between them, apart from cmd_feuds naming its result `game`. I want one helper next to open_saved_game that takes the args, that usage tail and err. It returns nullopt after printing "Usage: ringvale-cli " plus the tail, and otherwise returns whatever open_saved_game returns.

Each caller then reduces to one call followed by its existing `if (!opened) return exit_failure` (`if (!game) return exit_failure` in cmd_feuds). Both failure paths already return exit_failure, so folding them into a single nullopt changes nothing the user sees. The declaration belongs in the shared header, with a comment that both failures leave a message on err. Each command's usage text must be passed over exactly as it is now. Tests should check, for at least history, that a missing --home, an empty --home, and a missing --save each print the exact usage line and return failure. A valid save should still load.